The benchmark's "fresh process" open time for the million-row file is taken while the benchmark's own window still has that file open. It also covers only one locale. We want the number an operator sees when opening the file as their first command, in both Russian and C locales.

Right now freshOpenMs runs inside the block where big has the million-row table open and is being repainted and measured. It uses ru_RU.UTF-8 or C.UTF-8 depending on the russian flag. So the child opens a file that another window in this process already holds, which is not the operator's case of a first command. It also gives only one locale per run. I'll remove that report from the block. After big.close(), when nothing here holds the file, I'll loop over ru_RU.UTF-8 and C.UTF-8 and report each with the locale in the label, keeping the same 300 ms bound and best of 5. Keeping it inside the block with the russian choice would leave both problems in place.

Running two locales doubles the child launches, so a stuck child matters more. Today, if waitForFinished(60000) times out, the child is left running and the loop moves on. I'll kill it when the wait fails. A child that never prints "painted" still gives no time and does not count toward best. To check the change, I'd run the benchmark and see two labelled lines after the close. The earlier footer and memory lines should still print.